The sample-loading benchmark source does not match the project's formatting style. One sample-generation assignment runs past the column limit, and the two benchmark wrapper functions are squeezed onto single lines. Bring the file in line with the formatter so formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

Inside the SampleSet setup loop, the right-channel assignment that computes a decaying sine at 90 + s Hz is longer than its left-channel neighbour and probably exceeds the configured column limit. BM_LoadAtFileRate and BM_LoadAt48k are each written as one-line bodies that just call loadAll with 44100.0 or 48000.0. The formatter's rules probably forbid short functions on a single line, so running it on this file would rewrite it. That is the mismatch to fix.

I'll rewrap the right-channel assignment after the equals sign and expand both wrappers into normal multi-line bodies. I'm not rewrapping the left-channel line, since it is shorter. Nothing semantic changes: the same constants, rates and benchmark registrations stay. So there is nothing new for a test to pin down beyond the build succeeding and the formatter check reporting this file clean. Other files may need the same treatment, and I should look at them separately.